The picture-drawing tool produces the built-in artwork and the sample card's splash picture, but it cannot produce the card's information page, which is an airfield diagram. That page has to be drawn by the same tool so it stays consistent with the rest of the card. Callers who only want the existing outputs should be able to keep invoking the tool the way they do today.

Right now main insists on exactly two arguments, the art directory and the splash PNG. It writes each built-in picture into the directory, then renders DrawSplashPicture to argv[2] through WritePng, and on any failure it prints the error and returns 1. Nothing renders the information page. I am adding DrawAirfieldPicture next to DrawSplashPicture in the drawing code, a 480 x 272 canvas, so the tool needs somewhere to write its output.

I will make the information page path an optional third argument rather than a required one, so that existing invocations and build rules with two paths keep working. argc may then be 3 or 4, and the usage text shows INFO_PNG in brackets. The extra write joins the splash write in the same condition, so a failure in either one reports through the same error string and exit code, and the info page is written only when argc is 4. Build scripts that want the page still need updating to pass the path, and I should check them. A test should confirm that a two-path run succeeds without writing an info page, that a three-path run writes a 480 x 272 PNG there, and that any other argument count prints the usage and exits with 2.